Rules in the protection driver can name a program, but the mount's caller handling only knows a process by its executable's path string. A renamed path, a symlink or an /etc/alternatives entry can all reach the same binary, so matching by path is unreliable. The caller's program should be identified by the file it actually runs, so that rules match consistently.

Right now `ExecutableOf` reads the `/proc/<pid>/exe` link and strips a " (deleted)" suffix, which gives only a path string. Policy-side code is starting to resolve rule program names into (device, inode) pairs by stat-ing the candidate folders. For rules and callers to be compared, the caller needs the same kind of identity. The simplest way is to `stat` the `/proc/<pid>/exe` link itself. That follows the link to the running binary, so it works through symlinks. It probably also works when the binary was replaced on disk, because the kernel still holds the old file, although that needs confirming. Taking the identity from the resolved path string instead would break in exactly those cases, so I won't use it.

The edge cases are simple. A pid of zero or below returns an empty `ProgramId`. So does a failed stat, for example when the process has exited or access is denied. Callers then have to treat an empty id as "no program". A 32-byte buffer is enough for the link path of any int pid. `<sys/stat.h>` has to be included. A test should check that `ProgramOf(getpid())` equals `ProgramIdOf` of the test binary's path, and that invalid pids give an empty id.